UhfResult keeps its own copy of every per-spin field: energies, coefficients, densities and Fock matrices for alpha and beta, plus converged, iterations and energy. The same data already lives in a SpinRun. The two copies drift, and code that handles closed-shell and UHF runs has to know both layouts. The result should carry a run's data in one shape, with each spin channel reached the same way.

Right now `as_result` takes the stability findings from `before` and then copies a SpinRun into a UhfResult one field at a time. That means converged, iterations, energy, and the alpha and beta energies, C, density and Fock taken from `run.channels[0]` and `run.channels[1]`. Every new field on SpinRun needs another line here, and it is easy to forget one. I'm making UhfResult derive from SpinRun so that it holds the run directly. The copy then becomes a single assignment through `static_cast<SpinRun&>(r) = run`, which replaces the SpinRun part and leaves the stability fields copied from `before` as they are. I considered keeping the flat fields and wrapping them, but that just moves the duplication somewhere else.

Callers that use `C_alpha`/`C_beta` have to switch to `channels[0].C`/`channels[1].C`. That covers the `s_squared` call at the end of `run_uhf_from` and probably the UHF Hessian tests. The closed-shell path in the search code appears to go the same way, building its stored result with `closed_shell_run`. A test should check that s_squared and the Hessian checks give the same values as before.